When the base font is bold and the tags switch a long word to plain, the popup is still sized as if that word were bold. The popup comes out wider than the requested wrap width for no reason. The width should count each word in the style it is actually drawn in.

Today `PopupWrapWidth` relies on `WidestWordEnd`. That helper puts each word on its own line and measures the whole text with `DrawRichText` once in the style the preceding tags leave and, unless the text is plain, once more with a `[DEF]` reset before every line. It then takes the larger of the two. The second pass is the problem. With a bold base font, "[] a " followed by sixteen W's is drawn in plain, yet the reset pass measures those W's in bold. That result exceeds the wrap width, so the popup grows.

I'll drop the base-style pass and measure the one-word-per-line text the way the wrapping measures a line: the painter starts from the state the earlier lines leave. I'll factor out the layout call that `DrawRichText` makes so both callers share one measuring path, probably as a helper in `lxrichtext_detail` that returns the widest line. That path may also count an italic last glyph's overhang, which only makes the measure safer, never tighter.

The test should use a bold Tahoma font at height -13, a 220 wrap width and an 11 margin. It should expect exactly 220, which is true only when the plain W's are measured plain. The existing "[B]" case must keep passing.